The core system operations still reach the current System through global program state and notify the user interface directly. That makes them hard to test and to use on more than one System. Creating a System should leave the choice of the current one to the window, and every operation should act on a System it is given.

Right now NeuesSystem builds a System, makes it Programm.AktuellesSystem, and calls into the Oberflaeche. StabAnlegen, PunktErzeugen, FreiheitsgradAnlegen and the like quietly work on whichever System is current. So a test like Loeschfrage only works because NeuesSystem set that global first. I am moving the core to SystemErzeugen, which does not make the new System current. The operations then take the System by reference as their first argument. Interface effects become recorded changes the window picks up, rather than calls to a UI object. Callers that need Programm.Modus set now have to set it themselves.

In this test the changes are mechanical. SystemErzeugen replaces NeuesSystem, and StabAnlegen is called with *sys both in the first loop over 7, 2, 5, 9 and in the loop from 10 to 39. LoeschfrageText already takes sys. The expected texts should not change: ascending numbers, the bar marked -1 left out, and the long list cut short with "...". Other test fixtures need the same treatment.